Finishing a zip archive moves the temporary file into place with the archive code's own "rename without replacing" helper. Other parts of the platform keep their own copies too, and each falls back differently when the file system lacks RENAME_NOREPLACE. Archive writing should follow the same no-replace behaviour as the rest of the file handling.

When the writer finishes, it closes the zip, checks `m_io->finish()`, and renames `m_temp` onto `m_archivePath` through `detail::renameNoReplace`. If that fails with `EEXIST`, it reports `ArchiveStatus::AlreadyExists` with the display name. The copies disagree on the fallback. The one in TemporaryNames does an lstat check and then a plain rename. The FileCoordinator one tries link plus unlink, which cannot move a folder. FileManager's `moveNoReplace` tries link for non-directories and a checked rename otherwise. Rather than patch the archive helper, I'm making the FileManager version the shared `foundation::renameNoReplace`. I'm pointing this writer, the extractor, TemporaryNames and FileCoordinator at it.

The error mapping here depends on errno still being `EEXIST` when the target exists. The shared routine gets that from renameat2, from a failed link, or from its own lstat check, so the mapping keeps working. I still need to check whether the `detail` helper has other callers before I drop it. A test should write an archive onto a path that already holds an item. It should expect `AlreadyExists` and the existing item unchanged.